Canny edge detection splits its pixel work into bands many times in a row: for the smoothing, for each gradient batch and for the suppression. Hysteresis is now meant to be banded as well. Each of these splits currently starts and joins a fresh set of helper threads, and on large images with many small batches that overhead adds up. The same helpers should be kept and reused across all the splits of one run. The output must stay byte for byte the same as a single-threaded run, and cancellation must still behave as it does now.

Right now rozdelNaPasy creates a std::jthread for every non-empty part after the first, runs part 0 on the calling thread, and joins the helpers when the function returns. Vyhlazeni calls it once per batch of rows, so every batch pays for thread creation. I'll move the cut computation into detail::hranicePasu and the two-or-three-argument dispatch into detail::spustCast. Then I'll add a PasovaVlakna that owns long-lived helpers. Its spust(casti, ukol, data) grows the helper pool lazily up to casti − 1 threads and publishes the round under one mutex: the part count, a remaining counter, and a plain function pointer plus data. It bumps a round number, runs part 0 on the caller, and waits on hotovo_ until zbyva_ reaches zero. A type-erased pointer avoids allocating a std::function for every split.

Each helper remembers the last round it saw, so a spurious wake-up or a round it has already handled does not run work twice. A helper whose index is at or beyond casti_ skips the round without touching zbyva_, which is why zbyva_ starts at casti − 1 and not at the pool size. vlakna_ is clamped to at least 1. The destructor sets konec_, wakes everyone, and clears the vector so the jthreads join. Because it never waits for a running round, it is probably only safe when no spust is in flight. Vyhlazeni and the other callers have to hold a PasovaVlakna& and call rozdel instead of rozdelNaPasy. Tests should check that results and step counts match the single-threaded run for different thread counts and cancel points, including inside hysteresis.